The command-line tool can only import documents, so reading text aloud or checking the available voices means going through the GUI. Users want a `voices` verb that lists voice labels one per line, and a `speak` verb that reads a file or stdin aloud. `speak` should let them choose voice, rate and volume, and optionally print events. This makes speech scriptable and testable.

Right now the dispatcher's kVerbs table holds only "import", which maps to RunImportVerb. That function is declared up front and defined in its own file. Each entry pairs a name with a usage line and an entry point, and a null sentinel ends the table. Nothing reaches the speech side from the command line. I'll add two rows to the same table rather than build a separate dispatch path or bolt options onto import. That keeps usage output and lookup uniform. Each entry point gets a forward declaration here and a definition in its own file, following the convention the comment describes.

The usage strings carry the contract. `voices` takes no arguments. `speak` accepts `--voice LABEL`, `--rate N`, `--volume N`, `--events`, and an optional FILE, with `-` meaning stdin. Its usage text is long enough that I wrap the row. Still to be written: the two verb files and build wiring. They have to handle an unknown label, a non-numeric or out-of-range rate or volume, and a missing file. Tests should check that both verbs dispatch, that `voices` prints one label per line, and that bad `speak` options give an error exit.